In the linear regression, two early endings go wrong. First, when removing outliers leaves fewer than four pairs, the run still ends with status 0, as if it had succeeded. Second, when the median (LMS) line is stopped by the user or the time limit, the value table and the chart are empty, and nothing explains why. Both endings should be honest: the early stop is reported as one, and the table and chart show a line that the report names.

Today TLin_Reg::Rechnen calls rueckfragen.Fehler(ZuWenig) directly when outlier removal leaves x.size() < 4, and then returns r.Ende(). The error box appears, but nothing marks the Ergebnis as ended early, so vek-rechnen exits with status 0. I route the call through r.Abbruchmeldung(ZuWenig) instead. It shows the same box and also sets the flag that Ende() probably carries into Ergebnis::Abgebrochen. The shared line code gets the same treatment. I keep the report as far as it was written, including the trailing blank line and the note about removed pairs, and the ZuWenigPaareNachDemEntfernen test pins e.Abgebrochen.

For the median branch, when lms.vollstaendig is false, linie currently stays unset. That is why the table and chart come out empty. The plain Lms dialog answers this by giving no line at all. Here, though, a and b already hold their least-squares values from g, so I fall back to {g.a, g.b}. I add a blank line and a sentence saying that the value table and the chart show the least-squares line. A test cancels before the LMS search begins and checks four things: the cancel text, the explanatory sentence, a 12-row table, and a chart with a two-point line.